Report scripts have no way to work with a data source. Today, a call such as Report.GetDataset('x') gives back nothing that can be used. Nothing lets a script read the current record number, check for the end, get the record count, read a field's value by name, or move the cursor with First, Next and Prior. Separately, a table read from a text file cannot act as a report data source. We need both, so that templates whose scripts walk datasets run correctly and so that file-based tables can feed bands like any other source.

The base data source class already carries the pieces a script needs: RecNo, Eof(), RecordCount(), Value(name), First/Next/Prior. None of them is exposed through the scripting hooks GetProperty, GetIndexed and CallMethod. I will override those three on TfrxDataSet itself rather than on each subclass, so every source gets them at once. Anything I don't recognise falls through to TfrxDialogComponent. This covers property names other than RecNo, Eof and RecordCount. It also covers an indexed access that isn't Value or a default index, or that has more than one index, and method calls with arguments. The indexed case accepts an empty name, so ds['field'] works as well as ds.Value['field']. Report.GetDataset on the report side needs to return the dataset as an object for any of this to matter, and that is the companion piece.

For text-file tables I will add a TfrxTableDataSet that holds a shared_ptr to a const TTextTable. Sharing it means several reports or datasets can reuse one loaded table without copying. The row count and field list come straight from the table. Eof treats a negative RecNo or one at or past the row count as the end, and still lets the OnCheckEOF hook veto. Value returns Null outside that range or for an unknown field. An unknown field also adds the usual dbFldNotFound entry to the report's error list, but only when ReportLink is set. FieldType maps string and boolean columns to their types and reports everything else as numeric.

Tests should pin down the following. Iterating from First with Next until Eof visits every row in file order. Value['missing'] yields Null and exactly one error entry. An empty table is Eof immediately, with RecordCount 0. A method call with arguments falls through to the base class.